The test bench can only ever hold one simulated chip, the chip.avr that its constructor creates. Its helpers that read a chip's flash or EEPROM, or a value from `avrsim show`, are fixed to that one file. Tests for gang programming, where several sites program different chips at once, need more chips in the same folder. They also need to check each chip's memory and settings on its own. Existing single-chip tests should keep working unchanged.

Today the Bench constructor builds its `avrsim new` argument list with `file("chip.avr")` hard-coded, along with the chip name, `port_cycle_us=0.3` and any extra settings. `memory` and `setting` likewise call `avrsim read` and `avrsim show` on `file("chip.avr")` only. To make a second chip, a test would have to copy that argument list, port cycle included, and then it could not read the chip back through the helpers at all. So I am moving the creation step into a const method that takes the target file name, and the constructor will call it with "chip.avr". Every chip then gets the same defaults. I am also giving `memory` and `setting` a chip-file parameter that defaults to "chip.avr" in the header, so present callers compile unchanged.

The temporary `memory.hex` is still one fixed name that is written, read and removed in a single call. That is fine as long as calls are not concurrent, and probably they are not. Other bench helpers such as `set` and `load` still point at chip.avr. I leave them alone for now and will look at whether gang tests need them per chip. A test should create a second chip under another name with a different part or setting. It should then check that `setting` and `memory` report that chip's values while chip.avr's stay as they were. Some unrelated reformatting in other files comes along.